The demo command writes demo.gif through its own GIF path: a separate library entry fed 8-bit RGB frames one at a time, with its own temporary-file and error handling. A render that is asked for a .gif goes through the ordinary video writer, which chooses the format from the file's extension. The demo's GIF can therefore differ from what a render produces, and that GIF path has to be maintained separately. The demo should write its GIF and its MP4 the same way a render writes those files, so the demo shows what users will actually get.

Today the demo finishes with two writers. WriteMp4 builds VideoSettings from the first frame's size, sets a temporary path and codec kH264, and pushes every frame through a VideoWriter. If the run is interrupted it skips Finish, and the writer removes its own file. WriteGif is a second, hand-rolled path. It calls MediaLibrary().write_gif with a callback that reads each frame file and converts the RGBA samples to 8-bit RGB with FileToHost at Depth::k8. It writes under TemporaryPathFor(path), renames the result into place, removes the temporary file on interrupt, and on failure throws a CliError with kExitRenderFailed.

The reason to change this is that the GIF is now meant to come out of the same video writer as every other animated output, with the codec chosen by extension. The media interface is dropping write_gif, its GifSource callback type and OiioWriteGif, so WriteGif has nothing left to call. Keeping a separate GIF entry alive just for the demo would leave two GIF encoders that could disagree on palette, timing or looping. The point of the demo is to show what a render writes, so it should use the render's path.

I will fold both functions into one, WriteVideo, and have it take the codec from the output path, the same way a render does, instead of hard-coding kH264. The alternative of adding a codec parameter would let the demo pick differently from a render for the same name. Deriving the codec from the name keeps a single rule, and both call sites, demo.gif and demo.mp4, become the same call. The step label on the progress bar, the frame counting, the temporary path and the finish-or-abandon logic on interrupt all stay as WriteMp4 has them.

A few behaviours move and need checking. Interrupt handling now depends on the writer removing its temporary file for a GIF as it already does for an MP4, and I should confirm that holds. Failure reporting changes: the old CliError text ("cannot write …; check the folder and free disk space") and its exit code came from this file. Now whatever the writer throws decides what the user sees, so I need to look at how the demo turns that into an exit code. Settings come from the first frame only, which is fine because all demo frames share one size. The 8-bit conversion no longer happens here, so the writer must handle the frames' sample type for GIF. The demo's frame rate must also survive GIF's hundredth-of-a-second delays. Once this is done, media::MediaLibrary, FileToHost and Depth may no longer be used in this file, and their includes or using-lines should be tidied.

A test should run the demo and read demo.gif back with an independent tool. It should check the frame count against the number of rendered frames, the size, the rate and that the GIF loops. demo.mp4 should still come out as H.264. An interrupt during either write should leave no partial or temporary file behind, and the command should still stop cleanly.